Consuming from a sink stream is awkward today. When a client's queue is empty, a request for the next buffer fails with an error, so a consumer has to poll. Every answer also arrives later on a separate consume queue, so tests have to spin the run loop to see it. The wanted behaviour is that a request waits until the client enqueues a buffer, or ends with an error if the client stops. The virtual camera sink tests should then consume the way a real extension would, and still check which frames arrive, in what order, and how many are dropped.

The fake extension's drain(loop, stream) currently goes through each running client of the stream. For each one it calls consumeSampleBuffer and then runs loop.runUntilIdle() so the completion, which is posted to the stream's consume queue, actually fires. It sets `more` whenever a sample arrives and repeats until a completion arrives with no sample. That ending depends on the old rule that an empty queue answers at once with an error. The completion captures `got` and `more` by reference, which is fine only because it always runs before drain returns.

That rule is changing in MediaIOStream. If a buffer is queued, the completion now runs right away on the caller's thread. If the queue is empty, the completion is parked on the client's attachment and answered by the next enqueue, or with an error when the client stops. Under that model the current drain still returns, because the parked completion never runs and `more` stays false. The problem is that the parked lambda still holds references into drain's stack frame. The next sink->send would then write through dangling references. The `loop` argument also no longer does anything.

My approach is to make the fake behave like a real consumer: it keeps exactly one request outstanding. The state moves out of the stack into two shared_ptrs on the fake, `taken` for the received buffers and `waiting` for whether a request is parked. The completion captures both by value, so a late answer always has somewhere valid to write. drain loops while no request is waiting. Each pass marks one as waiting and calls consumeSampleBuffer. If a buffer is queued, the completion runs inline, clears the flag and appends the buffer, and the loop asks again. Once the queue is empty, the request parks and the loop ends. drain returns std::exchange(*taken, {}), which needs <utility>. A buffer delivered to the parked request between two drains lands in `taken` and is counted by the next drain, as the updated comment says. The alternative of dropping `loop` but keeping stack locals would leave a dangling capture. Cancelling the parked request is not an option because the stream provides no way to do it.

Here is how the queue-full test plays out. Twelve sends keep eight frames. drain takes those eight and then parks a request. The send of frame 20 is probably handed straight to that parked request, so the next drain first sees `waiting` cleared, issues and parks a fresh request, and returns the one buffer. If a client stops while a request is parked, the completion fires with an error and no sample. That clears `waiting` and adds nothing. One limitation: `waiting` is a single flag shared by every stream and client. Once one client parks a request, drain issues nothing to other clients or to a different stream until that request is answered. The tests that call drain here each appear to drain one stream with one running client, but I should check that before relying on it.

The only other edit in this file is that every call site drops the loop argument. Alongside this, MediaIOStream loses its consume queue and gains per-attachment waiting completions. The layer test is reworked for the waiting behaviour, and a forwarding test that expected the sink queue to drain over time is removed. I should still check whether anything else in the project passes a loop to drain or relies on the old empty-queue error.

The tests should keep pinning the same outcomes. Three frames of different sizes reach stream 1 in order, each with its timestamp and the expected duration. A full queue keeps the first eight frames, ending at {7, 30}, without disconnecting. A later frame arrives as exactly one buffer. The reports stay unchanged. After a liveness reconnect, exactly one buffer is drained.